Finding the first and last invoices of a purchase or expense invoice range is too costly. To reach the last invoice, the program reads every invoice in the range, which can be a whole year's, and holds them all in memory at the start of every run. Only the two end invoices are wanted, with their ids and series codes. When the range is empty, all four should come back null.

Today ConsultaExtremosRango hands back an open query with the source's full column list. The filter is company, invoice range and posting state, with no dates or suppliers, ordered by S.CODIGO and number. Callers take the first row as qFacturaInicio, then probably walk to the end for qFacturaFin, and that buffers every row. I could ask the callers to stop fetching, but reaching the last row still means reading through the whole ordered set. A Firebird-style FIRST 1 run twice does the job instead: once ascending and once with S.CODIGO DESC and number DESC, each selecting only S.CODIGO and the id as IDFACTURA. Each run fetches a single row.

I'll add a read mode to the shared Consulta builder so the WHERE clause stays identical for the candidate query and both end reads. ExtremosRango returns a small struct of four QVariants that start null, so an empty range needs no special handling. It throws fb::Error and closes its own queries. Every caller of the old function needs rewriting to read the struct. A test should pin down the first and last invoice ids across several series, an empty range giving four nulls, and a single invoice appearing as both ends.